When an ANSI program sends WM_MDICREATE to an MDI client and asks for a document whose class has an ANSI window procedure, the document is built from the Unicode side. Its WM_CREATE then carries the converted Unicode request as the creation parameter instead of the MDICREATESTRUCTA the caller passed. ANSI code that reads its title or lParam from that request gets the wrong thing. An ANSI request should produce an ANSI-side document whose creation parameter is exactly the caller's own request.

Today CallAtoW handles an ANSI WM_MDICREATE by building a MDICREATESTRUCTW with WithMdiTexts, using converted class and title strings unless they are integer resources. It passes that to the client's Unicode procedure. OnMdiCreate only ever sees the Unicode struct and calls CreateWindowExW with it as lpCreateParams. So an ANSI document procedure's CREATESTRUCTA has lpCreateParams pointing at a MDICREATESTRUCTW. The fields line up but the title is wide, and the original request pointer is lost.

The client handler needs a way to recover the caller's original struct when the message came through that conversion. I'll record the pair of converted and original pointers on a thread-local stack in CallAtoW, held only for the Invoke call. A new win::AnsiMdiRequest looks up the Unicode pointer it is handed. Matching on pointer identity, not just "some ANSI request is active", matters because WM_MDICREATE can nest: a document's WM_CREATE may itself create another document, possibly from the Unicode side. A stack lets a nested Unicode request find no match and go the normal way. Thread-local keeps separate threads apart. Changing the message's lParam to carry the ANSI struct would break the Unicode procedure's contract, so a side channel fits better. OnMdiCreate then calls CreateWindowExA with the ANSI fields and the original pointer. That also makes the window non-Unicode-created. The header needs the declaration.

A test should register an ANSI class through ProcFromFunctionA and send WM_MDICREATE with SendMessageA. The title should be in the ANSI code page, with a distinct lParam. It should check that WM_CREATE sees the same title bytes and data, and that the window is not Unicode. Its text should read back as the proper wide string, it should become active, and closing it from the ANSI side should destroy it and leave nothing active.